After the shown map is made smaller, undoing or redoing an edit to a cell that now lies outside the shown area still paints that cell's tile onto the picture, over whatever sits there, such as the row ruler. Undo and redo should still change the hidden cell's contents but leave the picture untouched.

My reading is that the history buttons, SpeedButton1 and SpeedButton2, probably restore the cell in the document and then redraw that one cell at its CellRect. They do not check it against the current LastX and LastY. A cell at column 12, when LastX is 11, is outside the drawn map, so its rectangle falls on the margin or the ruler strip, and the tile gets painted there. The cell's data is still valid, because the full 16×16 map remains stored. So I keep the data change and skip only the drawing when the cell is beyond the shown bounds. I do not clamp the cell or redraw the whole map. The bound must be inclusive, with x ≤ LastX and y ≤ LastY, to match how the map is walked elsewhere.

For the test, I set up a 16×16 map and place two panels in turn at (12, 1), which gives two history steps. Then I shrink the shown size to 12×12 by setting LastX and LastY to 11 and call RedrawMap. I capture the picture, then press undo and redo. After each press, the cell's Panel must be 1 and then 2, and the picture must match the capture pixel for pixel.